string_copy measures the whole text's length before copying, so taking a short piece near the start of a long string walks every code point. It should walk only as far as the requested part. A byte sequence cut short should end the text there, as the length count treats it.

Today F_StringCopy calls UTF8_Length over the entire text and passes the count to String_CopyRange, which works out start and count in s64. String_CopyChars then skips start code points and n more with UTF8_Skip. The bounds check only has to know whether the first index - 1 code points exist, so the full length is wasted work. I will fold both helpers into one, String_CopyPart. It walks start code points and reports out of bounds when fewer were passed. It then walks at most count more, stopping at the end or before a sequence cut short by it. The builtin's error message and "" fallback stay as they are.

The edge cases are these. index < 1 means start 0, count < 0 means 0, and an index exactly one past the end gives "". A count of 2147483647 just stops at the end, with no sum that can overflow. On false, *out is left untouched; out of memory gives null, and I still need to check MathResult_Text copes with that, as it presumably did with String_CopyChars. String_DeleteChars gets the same short walk. The tests should pin a huge count and a 0xE2 byte set inside "abc" for both copy and delete.